In the dispatch queue implementation, the name "owner" means two different things. The `sync` parameter of type `DispatchQueue*` is called `owner`. The pump loop also declares a local `owner` that shadows the member weak reference of the same name, which is the queue used for `DispatchQueue::current()`. Readers have trouble telling which is which, and the shadowing invites mistakes. The names should be unambiguous. Behaviour must not change.

`DispatchQueue::Impl` keeps a member `owner`, a weak reference to the queue object. It exists so that `DispatchQueue::current()` works inside blocks, and it expires once the queue is gone. The `sync` overrides, in the base interface, the concurrent/serial core and the main-queue implementation, take a raw `DispatchQueue*` that is also named `owner`. Inside those overrides the parameter shadows the member. In the worker loop, `auto owner = this->owner.lock();` declares a local with the member's own name, and only the `this->` qualifier keeps it working. Any later edit that drops the qualifier, or that reads `owner` expecting the other meaning, will quietly use the wrong object.

I'll rename the `sync` parameter to `self`. It is the queue this Impl serves, and a short comment on the pure virtual will say so. The locked local in the pump loop becomes `queue`, so it no longer needs `this->`. I'm keeping the member named `owner` because its meaning, a weak back-pointer, is already documented next to it, and renaming it would touch more code for no gain. Every use of `CurrentQueueScope` receives the same value as before: `self` in sync, `queue.get()` in the pump. Nothing semantic changes, so no new test is needed. The existing tests that check `DispatchQueue::current()` during sync and async, on both the main queue and the worker queues, should still pass. I still need to check whether other overrides or callers elsewhere name the parameter `owner`, and update them for consistency.